The main window leaves things stale after the program list changes. When a row is removed by double-click, the highlight moves, but the effect selectors and the page window keep showing the removed row. Opening a show file fills the list but selects nothing and shows no row's page. The "discard changes?" prompt names the page by its window caption, not by the file it came from. Changing the screen settings does not tell the sending side that its targets may be different. The window should always follow the row that is now current, but it must never throw away unsaved page edits.

Today ListView1_DblClick drops the pending page when a row is removed. It then only reselects CurrentRow in the list pane and updates the preview size. The effect panel and the page window still describe the row that is gone. openShowFile just calls updatePreviewSize when the open succeeds, so a freshly opened show has no current row on screen. I want one routine, followCurrentRow, that both paths call. It selects CurrentRow in the pane and fetches that row's texts from the model. It passes them to effectPanel()->showRow, and shows the row's page through showRowPage, then updates the preview size. The page is replaced only when m_defaultDocument has no unsaved changes. The operator asked for neither a removal-driven page swap nor one on open, so quietly prompting or discarding edits would be wrong. If the list is left empty, the texts are empty, and a clean page window gets newPage so the removed row's page does not linger. The kept-row branch of the double-click stays as it is: flush, select, resize.

For openShowFile, I set CurrentRow to 1 when the show has rows and to 0 when it has none, the same as clicking the first row, and then follow it.

mayDiscardChanges should name the page by pageName() rather than windowTitle(). That way a page shown from a file is named by its file name in the prompt. applyScreenSettings should also call m_sends->targetsMayHaveChanged(), so an old failed-retry job does not reach signs that are no longer ticked.

Tests should check these things. After opening a show, row 1 is selected, its speed shows in CobSpeed, and its page text is shown. The discard prompt mentions "welcome.rtf". Retry is disabled after a settings change, and a later send does not revive it.